When two copies of the program, for example two users each with their own data folder, open the same project file, neither is warned. A later save silently overwrites whatever the other copy saved in between. Opening a project file that another program already has open should ask first. Saving over a file that someone else has changed since this program opened or last saved it should also ask first. Starting a new project should let go of the old file.

Today Program::openProject and Program::saveProject call the free functions ravelo::openProject and ravelo::saveProject directly. Nothing remembers which file the project came from, and nothing marks the file as in use. Program already guards its data folders with a lock held for its whole run, but the project file has no such guard. So a second program's open goes through unasked, and a save clobbers another program's save without comment.

The file-level work belongs in core so it can be tested without the GUI. I'm adding HeldProjectFile there. It takes the lock beside the project file, keeps the file's identity as last opened or saved, and asks its questions through the UserInterface, which gives the same behaviour as the free functions plus the guard. Program then only has to own one. I create it in Program::start next to newProjects_, and route open and save through projectFile_->open and projectFile_->save. In initProject, once a new project has started successfully, I call projectFile_->release(). The new project is no longer that file, so the lock should go, and a later save must not compare against the old file's identity. The header's forward declarations change too: HeldProjectFile joins, and FolderLock gives way to FileLock for dataLock_.

Edge cases: a declined open must leave the held file untouched. A failed or declined save must not adopt the new path. Saving under a different name moves the hold to that file. The tests should pin down that two programs on one project file are each asked before one replaces the other's work.